LIKE over Japanese (Shift-JIS) text is compared byte by byte today. "_" matches half a character, "%" can stop in the middle of one, and a "_" or "\" trail byte inside a character acts as a wildcard or an escape. Pattern matching should treat each double-byte character as one whole unit. Separately, EXISTS sub-selects cannot be evaluated by the row evaluator and should be.

Today LikeMatch advances one byte at a time. "_" consumes a single byte, the backtrack point after "%" moves forward one byte, and the escape test only looks at pattern[p]. In code page 932, a character such as "ダ" ends in 0x5F and "ソ" ends in 0x5C. Those trail bytes get read as "_" or as a "\" escape, and a match can start or end inside a character. The fix is to keep the same greedy single-backtrack loop but step by character width for the code page. I'll use CharacterBytes, so "_", "%" and the escape only count when they are one-byte characters. Literal characters compare as whole byte runs, and the star backtrack moves forward by one text character. The new parameter defaults to 1252, so single-byte callers keep their byte behaviour, and Predicate passes collation_.CodePage(). I'm not rewriting this as decode-to-UTF-8-then-match, because that would add conversion cost and failure cases.

The same header also needs a SubQueryExists virtual on RowAccessor. Like the other sub-query defaults, it raises 11949, and the joined-row accessor overrides it. Tests should check that "__" matches a two-character string but "_" and "___" do not, that "ダ" does not match "ア", that "%" never lands mid-character, that an escape inside "ソ" is not treated as one, and that results agree with a UTF-8 reference.